The graphics code and its tests do not follow one layout. Some short single-statement `if` and `for` bodies are split across two lines, and several test lines run much wider than the rest of the code. I want both files reformatted to one consistent style: short bodies kept on the same line as their condition, and long lines wrapped to a narrower width. Behaviour must not change, so the diff stays purely cosmetic and reviews stay readable.

Right now the `Graphics` destructor, `load`, `import_png` and `import_truetype` each put a lone statement on the line after its `if` or `for`: `delete entry.second`, `return false`, `delete texture`, `delete font`. The test fixture's `write_png` signature, the `factory(...)` calls and some `EXPECT_EQ` lines run wide on a single line. The fix is to reformat under the project's formatter style rather than hand-edit, so future runs keep the result. I set no new rule by hand. Nothing semantic moves. The destructor still deletes every texture and font before clearing. A failed `emplace` still frees the duplicate. The first failing import still makes `load` return false.

One case needs care. In `load`, a `for` loop's body is itself an `if`. Only the inner `if (...) return false;` joins onto one line, and the loop header stays separate. That is the expected output, not a leftover. In the tests I only rewrap expressions. The string literals, including the expected `[!] ...` messages, must stay whole, because the captured-stdout comparisons depend on exact text. No new tests are needed. The existing suite, which checks load order, partial loads and missing sections, should pass unchanged and shows the change is layout only.